The settings window's diagnostics export still reaches into the model itself to build its app snapshot, so the settings pages stay tied to the model object. The window should get what it exports only through what the settings environment provides, not through direct model access.

Right now DiagnosticsSettingsBlock::exportTo resets the controller and calls startExport with makeDiagnosticsAppSnapshot(*environment_.model). That is the last reason this block needs the shared model pointer in SettingsEnvironment. I am replacing that pointer with a commands port for the protection actions and a snapshot callable for diagnostics. Once the model field is gone, the block has to ask environment_.appSnapshot() for its snapshot. The snapshot is still taken when the user exports, not when the window is built, so the data stays current at that moment.

The appSnapshot slot is a std::function. If the application wiring never fills it, calling it will probably throw, so that wiring needs a look too. I am adding the velunor_model.h include here directly because the environment header no longer pulls it in, and glass_components now lives under kit. The tests should set the environment's appSnapshot from the harness model and check that an export still records that model's state.